Every generated class is known only to the object factory, as a pair of creator functions. Nothing else can list the classes, their names or their content. As a result, the random-tree test generator needs one hand-written Fill overload per class, and the factory keeps its own separate list of rest-entry type tokens. Both have to be kept in step with the schema by hand. I want class information to be available at runtime in one place, so that generic code can walk any object, and so that rest-entry lookup and the list of known type names come from that same place.

Today each row of the factory table in this file is a pair: an element creator such as ClassMaker::Element<CMasses>, or a collection creator such as ClassMaker::Collection<CRowCol>. The NONE slot and the IRestEntry interface are both {nullptr, nullptr}. Rest entries are resolved separately. IRestEntryCreateObject reads the xsi type token and falls back to CRestEntry when the token is empty. Otherwise it scans a private kRestEntryTypes array that maps "RestEntry", "ContainerEntry" and "TankEntry" to creator functions, and returns nullptr for anything unknown so the collection leaves the element to its owner. RestEntryTypeNames joins the same array into a comma-separated string.

The root problem is that nothing describes a class beyond "how to make one". The random tree generator carries dozens of Fill overloads that each encode one class's attributes, children, collections and choice by hand. The rest-entry list is a second, independent record of which classes are polymorphic. I mean to give each table row a name and type identity and hook it to reflection data: a ClassInfo with Properties, Create, TypeToken, plus FindType, ClassOf and PolymorphicTypes. The generator can then become one walk over property kinds, and the factory can drop its private list.

Each row becomes a five-field entry built by ClassMaker::ElementEntry<T>("T") or ClassMaker::CollectionEntry<T>("T"). NONE gets five nulls. The interface keeps null creators but records "IRestEntry" and &typeid(IRestEntry), with the last field null, probably because there is no property description for an interface. The gdt table needs the same treatment so its classes are reflected too. I prefer extending the existing table over a second registry, because the table is already indexed by class id and an out-of-step parallel list is exactly what I am removing.

IRestEntryCreateObject keeps the empty-token fallback to CRestEntry. For other tokens it asks Reflection::FindType. A miss still returns nullptr, so the owner-handling behaviour stays as it is. On a hit it calls info->Create(), which returns a base object pointer, and downcasts it with Framework::AsClass<IRestEntry>. I need to check two things here. First, that wrapping the raw pointer from Create().get() in a new CSmartPtr is sound, which holds only if the reference count lives in the object; otherwise the temporary would free it. Second, what FindType matches and what AsClass returns when a token names a class that is not a rest entry.

RestEntryTypeNames now iterates PolymorphicTypes and joins each TypeToken. Its output then depends on how that list is ordered. The old order was RestEntry, ContainerEntry, TankEntry, and any message or test that quotes the string will notice a change. The generator also relies on PolymorphicTypes to pick rest-entry classes, cycling through them in full mode, so that list must hold exactly the three concrete rest-entry classes.

Tests should pin down several things. Each of the three tokens creates an object of the right concrete class. An empty token gives a CRestEntry. An unknown token gives nullptr. A token of a non-rest-entry class does not yield a wrong object. The exact RestEntryTypeNames string is fixed. Beyond that, a round-trip over reflected random trees should still cover every class, both choice branches and all rest-entry kinds, as the hand-written generator did.